Tolvane can encode only through the NTT encoder or SoundVQ, and both are external programs a packaged install may not ship. It should also be able to run its own encoder, with the batch's bit rate, channels, quality and tags, so conversion works without either external encoder.

Today this file only builds the command for the NTT encoder (nttCommand), plus helpers like toWindows1252 that squeeze tags into what a Windows-1252 program can hold. Tolvane's own encoder needs no such squeezing, so I want a separate builder that passes the tags through unchanged. It returns the options in a fixed order: --bitrate as the total (channelBitrate times channelCount, since the batch stores a per-channel rate), then --channels and --quality high or normal from highQuality. After those come --title, --artist, --copyright and --comment, each left out when empty, then the input and output paths last. The MP3 prefix "Tolvaned - " on the comment should probably match what the other encoders do when fromMp3 is set.

One edge case: when fromMp3 is set, the comment is never empty because of the prefix, so --comment always goes out. Callers elsewhere have to stop treating "not SoundVQ" as "NTT". That includes the console's encoder names and the artist/copyright handling in the dialog and the console run. A test should run the console with only our own encoder installed and check that the artist survives into the file.